The reader that checks exported field-book files works out the project's grade and its line mode with its own string searches. It copies the rules that the field book applies, so the two can drift apart. The reader should take grade, line type, staff constants and reading scale by exactly the field book's rules. Then a file is judged the same way on both sides.

In this file, GbkContains scans GBK text one character at a time, never matching across a two-byte character. GetLevel maps a grade text to an enumLevel: empty gives LevelNone, then it checks "二等", "一等", "三等", "四等" and "自定义"/"项目限差", and anything else falls back to LevelSecond. GetLineType returns 2 for "双转点", "左右路线" or "双路线", otherwise 1. The Reader::Project code repeats these rules using std::string::find on UTF-8 text. The staff-constant swap and the reading-scale division are also duplicated. Rather than keep two copies in step, I'm moving GbkContains, GetLevel and GetLineType out of this file into the numeric helpers file, which includes gbktext.h. There they sit beside the new shared helpers SectionStaffConsts, ReadingScale and AngleDegrees, with the enumLevel enum declared in its header. The return type of GetLineType becomes unsigned char so the header doesn't need uint8.

Callers here still need a look to confirm they pick up the new header. The reader passes t.Raw text straight in and compares against 2. Probably it must be GBK for GbkContains, so that needs checking. Tests should pin down:
- an empty grade gives 0 and an unknown grade gives 2;
- "二等" wins when several grades appear in one text;
- "往返测" gives line type 1.